When the app runs against emulated interfaces (TONVANE_EMULATE), there is no way to exercise the firmware update flow: nothing offers newer firmware for the emulated devices. We want an emulated update server running alongside them for the app's lifetime. That way update pages can be tried end to end without real hardware or a real server.

Today TonvaneApplication::initialise checks the instance gate, installs the look and feel, then creates the main window. On shutdown it drops the window, writes settings and lets the lock go. Nothing update-related is set up, so with emulated interfaces the update pages have nothing to ask. I will start the server in initialise through update::emulated::startEmulatedUpdateServerIfAsked(). I call it right after the gate check and before any window, so the server exists before a page queries it. It probably returns null unless emulation is asked for. The application holds it in a unique_ptr declared before mainWindow, so it outlives the pages.

In shutdown, after the window is gone, I clear the server override with update::overrideServerConfig(std::nullopt). I presumably need to reset it because starting the server redirects update lookups. Then I reset the server, and only when one exists, so normal runs are untouched. The destructor also resets it after the window, for paths that skip shutdown. A test should check that there is no server without emulation, and that the override is cleared before the server is destroyed.